When timestamps come in from ODBC (PostgreSQL in particular), each value is first built as a full QDateTime, and that looks up a time zone for every value. Large fetches should store dates as the wall-clock reading they have in the database, without a per-value time zone cost. The stored values must stay the same.

Today wallMsecs takes only a QDateTime. It counts the days of its date from kJulianDayOfEpoch, multiplies by kMsPerDay and adds the time's msecsSinceStartOfDay. It reads only date() and time(), so the QDateTime is only a wrapper. Still, the fetch path has to build one per cell, and building a QDateTime resolves the local time zone each time. On a large result, such as a million rows read in batches through a server-side cursor, that cost adds up for nothing.

I'll add an overload that takes a QDate and a QTime and holds the arithmetic. The QDateTime version will forward to it, so the result is bit-for-bit the same. The new row writer setDateTime uses it when the column kind is Date and falls back to setValue with a QDateTime otherwise. The caller checks that both the date and the time are valid before calling, because an invalid QTime's msecsSinceStartOfDay would give a wrong value. The header needs the declaration. A test should check that stored timestamps, including ones far from today, come back to the millisecond.